The golden test for the RPC operators cannot cover requests that point at on-disk fixture files, because a request line's XML holds no usable path to the test data directory. The test should accept such requests and cover at least 45 requests, so that operators reading files get checked end to end too.

Right now `requests()` reads the golden file line by line. It splits each line at the first blank into a name and an XML body, and skips any line with no blank. The XML goes to the worker exactly as written. So a request that needs a file path, for example a firmware image for `BINVersionOperator`, can only carry a hard-coded path, and that breaks from one checkout or build directory to the next.

My plan is to let request lines use an `@DATA@` placeholder. I replace every occurrence with `RPCOPS_DATA`, which is probably a build-time definition that points at the data directory. I loop until no occurrence remains, so a body with several paths still works. Lines without a blank are still skipped. Once new requests are added, the `ASSERT_GE` floor goes up from 40 to 45, so the test fails if any of them silently drops out. I still need to check whether `RPCOPS_DATA` is defined for this target. I also need to check whether the related `m_type` default change in `BINVersionOperator` changes any expected answers.